Tests that stub a window's event handler name it with a handwritten string such as "BUTTON5_ON". If that string is misspelt, or the control is renamed, the stub quietly does nothing and the test still passes. Stubs should name the control and event from the form's own description.

In this grid test, the blank-cell case silences the previous and next month buttons with handlers().add("BUTTON5_ON", …) and add("BUTTON6_ON", …). These are bare strings with nothing checking that such a control exists on the main form. The test needs those stubs to really take the place of the month-step handlers. Otherwise stepping runs and the assertion on monthStepRequest checks something other than what was intended. The main form's controls header probably gives named constants for these buttons, so I'll include windows/mainform/mainform_controls.h. Then I'll stub mainform::kPreviousMonth and mainform::kNextMonth with EventKind::On.

I'm choosing replace over add here because these buttons probably already have real handlers, and the stub has to override them, not sit next to them. I still need to confirm that replace refuses, or fails the test, when no handler exists yet. Otherwise a typo would still go unnoticed. The same conversion has to happen in the main-loop and settings-dialog tests. The harness's forms should also fail a test that touches a control missing from the form's description. The test's expectations themselves stay the same: a Previous step request, with the editor's day kept.